The slideshow names test starts python three times: once to probe for `html.parser`, then once per folder to read the hostile and plain shows. The skip decision comes from that separate probe rather than from the run that reads the pages. I want both shows read in a single run that covers any number of folders. The test should skip cleanly only when python3 is genuinely absent, and should fail with the script's output when the reader errors or does not return one result per folder. That makes the check cheaper and keeps the skip honest.

Today `ReadPages` builds a `python3 <script> <folder>` command for one folder, checks the exit status with `EXPECT_EQ` and returns the raw output, which the test then splits with `Lines`. Before calling it twice, the test runs `python3 -c 'import html.parser'` and skips if that fails. So availability is decided by a different command from the one that does the work, and the interpreter starts once per folder. If the probe passes but the real run misbehaves, the failure shows up as an odd comparison rather than a clear mismatch.

I'll replace it with `ReadShows`, which takes a list of folders and passes them all to one invocation. The command itself starts with `command -v python3 >/dev/null || exit 77`, so a missing interpreter becomes a distinct status. On 77 I return an empty vector and the test skips. Any other non-zero status is a test failure that carries the output. To know which lines belong to which folder, I'll treat a line starting with `show ` as the start of a new group and append the lines after it to the last group. Anything before the first marker is dropped. `slideshow_pages.py` has to change to match: it must accept several folder arguments and print a `show ...` line before each folder's pages. I still need to do that part and confirm its output format.

The edge cases I care about are a group count that differs from the folder count, and a page line that happens to begin with `show `. For the first, `ReadShows` checks the count itself, and the test adds `ASSERT_EQ(shows.size(), 2u)` before indexing, so nothing reads out of range. For the second, the script's line format should make sure a page line never begins that way. The test keeps treating `shows[0]` as the hostile show and `shows[1]` as the plain reference for the structure comparison.